The file-based quote source reads the learning file (.dat) and the dates file (.tim) with its own private line reader. That reader has no size limit and reports nothing. Elsewhere, a file that is too large for a whole read is refused and the user is told. Here an oversized or unreadable file is read anyway, or it silently looks like no data. These two files should follow the same size and error policy as every other file, and the user should see the same message.

Today `SourceFichiers::lignes_apprentissage` and `SourceFichiers::dates` both call a local `lit_lignes` in the anonymous namespace. It opens an `std::ifstream` in binary mode and reads it with `getline`, dropping a trailing '\r'. It returns nullopt only when the stream fails to open. It never checks size and never tells the user anything. Meanwhile the shared line reader in the forecast code now tells apart a missing file, an unreadable one and one above the whole-read bound. For the too-large case it shows a "Fonction : lit_lignes" message box. So the two readers disagree on the same files.

I'll drop the local helper and its `<fstream>` include. Both call sites will use `forecast::lit_lignes_existantes` from "forecast/atomic_file.h", passing `&messages_` so the oversized case is reported. I want the optional-returning variant, not the plain `lit_lignes`. An unreadable or too-large file must stay distinguishable from an empty one, which matches the nullopt contract callers here already rely on. One difference: `lit_lignes_existantes` returns an empty vector for an absent file, not nullopt. The `Fichier_present` checks happen first, though, so that only matters if the file vanishes in between. The line splitting now comes from the shared reader. I still need to check it strips CR the same way.

A test should give `lignes_apprentissage` a sparse .dat file one byte over `ui::kTailleMaxFichierLu`. It should get nullopt and exactly one message box. The same goes for .tim through `dates`, which should return an empty vector. I also want a check that normal CR LF files still parse line for line.